Today the dialog layer starts GTK as soon as the program sets it up. That means every run pays for GTK's start, even one that never shows a dialog, a file chooser or a message box, and startup is slower than it needs to be. I want GTK to start only when the first dialog or box is actually shown, and still on the main thread. When no display answers at that point, that dialog and every later one should fall back to the scripted answers, as a headless start does now. The existing eager start should keep working.

Right now StartGtkDialogs calls gtk_disable_setlocale and then gtk_init_check on the calling thread. If that fails, it installs the scripted backend and returns false. Otherwise it sets the report line and installs a static GtkDialogs as both the dialog and message-box backend. The cost of starting GTK is paid up front, whatever the run goes on to do. GtkDialogs already sends its work to the main thread through RunOnMainThread, and message boxes reach that thread through MessageBoxA. That gives me a natural place to start GTK lazily: inside the work that already runs there.

I'll wrap the start in a function-local static initialised by a lambda. It runs gtk_disable_setlocale and gtk_init_check exactly once and caches the result. StartGtkDialogs uses the same function, so the eager path and the lazy path can never start GTK twice. The install steps become one shared helper, plus a new public entry point that only installs. Once the start has failed, I won't swap the backend out. Each later call sees the cached false and hands off to StartupDialogs(), which gives "that dialog and every later one" without any further state. I still need to check that StartupDialogs reports through the line that SetMessageBoxReportLine stored, so fallback boxes still reach report.

The edge case to get right is telling "no display" apart from "main thread no longer serving". RunDialog can only return one value through RunOnMainThread, so I use a second sentinel, kNoDisplay, equal to kNotServed + 1. I need to confirm that this value can never be a real button id returned by RunTemplateDialog. ChooseFile instead sets a flag that starts out true. If the main thread never runs the work, the flag stays true and the result is nullopt, so an unserved chooser still counts as closed rather than going to the script. Show calls the start function directly, since it already runs on the main thread. It is worth checking that no caller reaches it from another thread first, because that would start GTK off the main thread.

Callers that want the deferred behaviour have to switch to the new install, and the header comment should describe both entry points. Tests should pin down several things. Installing does not start GTK until the first dialog is shown. Without a display, the first dialog and every later one get scripted answers, not the sentinel or zero. An unserved dialog still yields 0, and an unserved chooser yields nullopt. StartGtkDialogs still returns false and installs the scripted backend when no display answers.